Each job today stores its nine generated outputs (summary, notes, timestamps, speakers, checklist, faq, subtitles, guide, post) as separate named fields. The job store, the backup tables and the search index each spell out that same list by hand. Adding a new output kind therefore means editing every one of those places, and any spot that is missed goes quietly out of step. The job store should follow the program's single list of output kinds instead. A kind added later should get its own column in existing databases automatically. The current column order must stay as it is, because outside programs read these rows.

Right now `LocalJob` has one `QString` member per output, and the store describes the table through `kColumns`, a fixed array of 30 `_Column` entries. Each entry holds a member pointer of one of four kinds: text, optional text, real, or optional real. `_RowReader` uses it to map result columns to positions in a `std::array<int, kColumns.size()>`. `job_record_json` and `_find_column` also walk it, and `_find_column` is the only place update_job gets column names for SQL. The backup tables and the search index carry their own copies of the same nine names. So the set of outputs is written out in at least three places and tied to struct members.

Alongside this work, `LocalJob` switches to a keyed `outputs` map, and `output_kinds()` becomes the authority. The store then can't hold member pointers for outputs any more. I'll add an `output` flag to `_Column`. When it is set, the value goes into or comes from `job.outputs` under the column's name. The nine historic entries keep their exact positions in the array. I'm renaming the array to `kHistoricColumns` so it is clear this is the frozen, on-disk order that outside readers depend on.

I don't want to rebuild the whole column list from `output_kinds()`. That would make the table order depend on the order of the kind list, and the historic outputs sit between `words_json` and `error`. Instead, `_columns()` takes the historic array and appends a column for every kind whose key isn't already among the historic names. It builds this once, in a static. `_added_output_kinds()` does the filtering in kind order, so new columns arrive in a stable order. The transcript is itself an output kind but is already historic, so the same filter keeps it from being appended twice. `_RowReader` switches to a `std::vector<int>` sized from `_columns()`, since the count is no longer known at compile time. `read`, `job_record_json` and `_find_column` all walk `_columns()`.

Migration goes into `_init`. After the existing `kAddedColumns` pass, I add a column for each added kind that isn't in `existing`, as `TEXT NOT NULL DEFAULT ''`. The key is spliced straight into the SQL text. That is acceptable only because it comes from the program's own kind table, and I'll say so in a comment. Old rows then read back as empty text, which is what a missing output should look like. If a database lacks one of these columns, the reader's existing missing-column error still fires. That is right, because `_init` should always have created it.

Callers lose the per-output members, so they need something to use instead. `LocalJob::text(key)` returns the transcript for "transcript" and otherwise reads `outputs[key]`. The header says an unknown key throws `std::out_of_range`, so `outputs` is probably a keyed container whose lookup throws. I'll check that before relying on it. `JobUpdate::set_output` looks the key up with `find_output_kind` and throws `std::out_of_range` for an unknown kind before delegating to `set(kind, ...)`. A typo should fail loudly rather than reach the SQL. Everything that used `column::summary` and the other removed constants, or `kOutputColumns`, has to move to these, and I'll need to look through the callers for that.

Tests should pin down several things. A fresh table's column order must match the historic order, with any new kinds after it. An old database missing a newly added kind gains that column, and its rows read back with empty text there. A round trip through update and get must preserve every output under its key. `job_record_json` must still emit the historic keys, in the historic order as far as the JSON type keeps order. `set_output` with an unknown key must throw and must not touch the database.